Saving a pass's pictures overwrites any picture already under the same name. An earlier pass of the same minute, from another run or another program, silently loses its files. Earlier pictures should be kept, and the new pair should be numbered after them.

Today SavePictureJpeg compresses straight into a ".part" file beside the target and renames it into place, replacing whatever is there. BuildPassPictures claims an occurrence number once, builds a path per channel and calls SavePictureJpeg for each one. If a file of that name shows up between the claim and the write, it is replaced. To pick a number that is free for both channels at once, the pair writer has to choose the file name itself after the JPEGs exist. So I need the compressed bytes in memory rather than a path-bound writer. I am exposing an encode step, EncodePictureJpeg, that returns ok, error and bytes. CompressGrey switches to jpeg_mem_dest, and the malloc'ed buffer is freed on failure too.

SavePictureJpeg keeps its contract: replace-by-rename, with a full disk still leaving no half file. It becomes encode plus an atomic file write. Its header comment needs that clarification. BuildPassPictures then hands both encoded buffers to the pair saver. What happens when one channel failed to encode and its bytes are empty still needs a look. Tests should pin that encoding an empty picture reports an error, that the bytes match what the path-based save writes, and probably that an existing file survives while the new pair gets the next number.